The request queues decide when to give up on a reply that never arrives by measuring how long an entry has waited against the wall clock. If the system time is set forward or back, pending requests are abandoned too early or kept far too long. How long an entry has waited should follow the host's steady clock. Times reported to callers, such as the time-out failure time, should stay in UTC.

Today GetKDTGroupReturn and GetProXMLReturn each take a single nowUtc. That value goes to upkeep, which stamps lWatchSince with it the first time it sees a waiting entry. Later ticks compare nowUtc minus lWatchSince against kRequestGiveUp_s. The same nowUtc is also the return time passed to onFailed when an entry times out. So one wall-clock reading serves two jobs. If the clock is stepped forward, entries are given up on at once. If it is stepped back, the subtraction can go negative and an entry can wait far past 240 s. The caller in Form_COM feeds utcNow() in, and the keep-alive clock reads the same wall time.

I want to keep the two meanings apart instead of swapping one clock for the other. Timestamps that callers see must stay UTC, and elapsed-time checks must be monotonic. So I am passing a small QueueNow pair, with utc and monotonic fields, in place of a second loose int64 argument, which would be easy to swap by mistake. upkeep only needs seconds, so it takes now.monotonic, and the onFailed time-out uses now.utc. Form_COM needs a monotonic seconds source, hostSeconds, built from the clock's monotonicMs. It offsets by one, probably because lWatchSince == 0 means "not yet stamped". The keep-alive code should move to that clock as well. Tests pass both clocks the same value through an At helper. A test should pin down that a wall clock jumping while monotonic time stands still gives nothing up, and that the failure time reported is the UTC one.